Closing the main window while no logger is connected pops up a spurious serial error, because the app tries to close a port that was never opened. Closing should be silent when disconnected. When a Holux logger is connected, it should still send its close command and then close the port without reporting anything. A plain window close should not look like a failure.

Today `ConnectButton_Close`, the disconnect branch of `ConnectButton_Action` and the failed-initialisation branch all call `Serial1->close()` and then `resetLinkInput()` without checking anything. Closing a port that is not open raises a "not open" error event. That event probably reaches `Serial1_Error` and ends up as a message to the user, which is what shows when the window closes with nothing connected. I could filter that error inside `Serial1_Error`, but that would hide the same error if it ever meant something real. It is better not to provoke it. So I'll add one small close routine. It closes only when `Serial1` exists and `isOpen()` is true, and it always runs `resetLinkInput()` so no partial line survives into the next connection. The three call sites then use it. The null check covers a window torn down before a port object was ever set up, and the Holux command is still sent before the close.

A test should close a fresh, disconnected window and expect no messages and nothing sent to the fake logger. Then it should connect to a fake Holux, clear what was received, close the window, and expect exactly "HOLUX241,2" to arrive, the port to be closed, and still no messages.